Translated programs that treat functions as values do not build or run. Calls to func2str, str2func, is_function_handle, cellfun, arrayfun and structfun get no C++ declarations, and neither do the inline-object helpers formula, argnames and vectorize. cellfun and arrayfun must accept any number of input arrays, name/value options such as 'UniformOutput' and 'ErrorHandler', and multiple outputs ([a, b] = cellfun(...)), with ~ allowed in place of an output. Code written in the M language relies on these calls all the time, so each one should behave as it does in M.

Today this header declares the constructors, isequal, exist, isa and the is* predicates. It has nothing for functions as values. It does hold a small put_output template in namespace zl, which assigns a call's output into a matrix or cell variable and does nothing for a junk_t. The handle header is changing at the same time: it now declares put_output next to call_into, the code that fills [a, b] = h(x). It also gains as_value and add_arg, which args_of now uses for splice(c) and colon arguments. So I move put_output there and drop it from here, so that one definition serves both. That only works if this header sees the handle header before apply_call uses put_output, and I still need to check the include order.

The plain functions are easy: func2str, str2func, is_function_handle with Mat and Cell overloads, formula, argnames and vectorize. inline(formula) is the odd one. The translator can only build an inline object when the formula is known at translation time, so it goes through zl::as_inline. An inline whose formula is known only at run time needs a catch-all variadic inline_ that calls a [[noreturn]] zl::inline_at_run_time. The trailing underscore probably avoids a clash with the C++ keyword.

The hard part is cellfun, arrayfun and structfun. Their argument lists are heterogeneous: the function, then inputs of any kind (cells, matrices, sub_refs like c(2:3), option strings). After that, in the multi-output form, come an i_o_tag marker and the output variables, which may include junk_t for ~. A fixed-arity signature cannot express that. I write one variadic template that folds every argument through add_apply_arg into an apply_args record. Before the marker, inputs go through as_value, so an index of a cell variable becomes a cell. After the marker, each output is wrapped in a std::function that captures the variable by reference and calls put_output. junk_t gets a no-op slot, so the positions still line up.

The alternative is to let the translator build a std::vector<Mat> and pass outputs by pointer. That would leak the calling convention into every call site, and call_into already uses the i_o_tag style. I hand the three families to one apply_call, passing an apply_fn pointer (cellfun_outputs, arrayfun_outputs, structfun_outputs), so the option parsing and the uniform-output logic live in the .cpp, and those functions still need writing. nout is the number of outputs when the marker is present, else 1. After the call I assign r[k] to each output and return r[0].

There are edge cases. An output argument might reach the template as const, or as a type that cannot take a Mat. The constexpr guard then skips it silently, and no slot is pushed. I need to confirm the translator never emits such an output, because a skipped slot would shift every later output down one position. A non-const lvalue goes into the generic template and is taken by reference; add_apply_arg takes A&, and inside apply_call every argument is a named lvalue, so temporaries arrive non-const too. The implementations must return at least nout values, or indexing r[k] runs past the end.

Elsewhere, the builtin list gains arrayfun, cellfun, func2str, is_function_handle and str2func, and structfun goes in as a library M file. class_name reports "inline" or "function_handle", and same_values compares handles. Tests should pin down several behaviours:
- cellfun with two cell inputs, and with 'UniformOutput', false returning a cell.
- [a, b] = cellfun(...) with two outputs, and [~, b] with the first ignored.
- arrayfun over a matrix, and structfun over fields.
- str2func followed by func2str round-tripping a name.
- is_function_handle on handles and non-handles.
- formula, argnames and vectorize on an inline object.
- inline with a run-time formula raising its error.